The repeat section of the scheduled-item form cannot yet show or edit custom "on" rules. A user needs a toggle that reveals one row already holding the day the due date implies. The user also needs to add rows, remove them, and have the right add and remove buttons on each row. Hiding the rules should drop the rows and reset the end to "never", so a weekly item can repeat on several weekdays or a monthly item on several days.

RepeatForm already knows how to label rule rows. It also works out the tag a due date implies through impliedRuleTag, which maps the date to a component via RepeatSchedule::componentForDate. It cannot yet change ruleTags, so the sheet has nothing to call. I am adding a toggle that behaves in two ways. If rows exist, it clears them. If none exist, it pushes the implied tag. Both cases set endsTag to kEndsNeverTag and reset endsAfterCount, so showing or hiding rules starts the end over. A new row defaults to tag 1, which is Sunday for weekly and the 1st for monthly. I use that fixed default rather than copying the previous row, because it matches what the row offers first. addRuleRow asserts that the item repeats. removeRuleRow asserts that the index is in range, with the message "No rule row N".

The button layout lives in a static ruleRowButtons so the view stays dumb. A single row shows only add. With several rows, every row shows remove and only the last also shows add. The test should cover these points: a Wednesday weekly toggle yields tag 4; two rows added and the first removed read back as DIWeek(2) and DIWeek(6); the out-of-range message; toggling off clearing the rows and the "after" count; Feb 29 monthly implying -1; and the three button cases.